The directory window's job handling misbehaves at the edges. The window checks that preparation may start and only marks it started later, after its own setup, so a second start message arriving during that setup, or after the setup failed, can begin preparation again. When a search, save or preparation ends, requests that waited are posted before the window's own follow-up messages, so they jump ahead of them. A job end that was already queued when shutdown begins can still show results or a failure box. Preparation should run once per run, the window's messages should come first, and nothing should happen after shutdown.

Right now `PreparationAllowed()` is a read-only check, `!preparation_started_ && !shut_down_`, and `preparation_started_` is only set inside `StartPreparation`. `MMStartInitData` tests the flag and then does its setup (program registration and so on) before the job starts. Any start message that arrives in that gap, or after the setup fails and returns early, sees the flag still clear and begins again. So I am replacing the check with `BeginPreparation()`, which claims the run's one preparation at once and returns false when it was already claimed or shutdown has begun. `StartPreparation` then asserts the claim, and it also bails out on `shut_down_` or a busy slot.

For the end messages, `FinishSearch` frees the slot and asks the host for the save and the search that waited. `FinishSave` does the same for the waiting search. Only after that does the window run its part. `MMEndInitData` in the same way adds columns, sets input limits and posts `MM_STARTSEARCH` and `MM_CLOSEWAITMESS` after the finish has returned. One option is to have the window post first and then call finish. But the window must only act when finish succeeds, so I pass a `show` callback into each Finish call instead. It runs after `FreeSlot` and before the duration is recorded and waiting work is requested. Each Finish keeps `job_start_` in a local before freeing the slot, so the recorded time still runs from the job's start and now also covers the window's part. `StartRequestedSave` also sets `SaveFileTime` to the current tick when the save starts. The callbacks default to empty, so callers that don't pass one keep working.

Shutdown is the edge case. An end message queued before `Shutdown`, for example a log-off inside a dialog, has to find nothing to finish and no failure to report. The header comment states that no end message does anything once Shutdown has begun. I still need to check that `Ended` (or the slot state after `Shutdown`) really makes every Finish and `TakePreparationFailure` return nothing then.

The tests switch from `PreparationAllowed` to `BeginPreparation`. They should check that a second call returns false, both during the preparation and after it has finished. A new test ends each kind of job, shuts down, and then checks that a failed preparation gives no failure and that `FinishPreparation`, `FinishSearch` and `FinishSave` all return false. Each Finish gets a `show` callback that fails the test if it runs.